When a machine-page test swaps the fixture's application for the program object, the replacement builds its driver on a fresh context. The simulated printer's context is left behind. The program under test should keep the driver context the fixture was built on, as well as the program folder, so its driver talks to the test's simulated machine.

Today MakeProgramUnderTest saves the fixture app's m_strAppDir, resets the app, and default-constructs a CProgramUnderTest. CVelkorApp now takes an optional CKeContext* and makes a context of its own when given null. CVelkorProgram is gaining the same optional argument. So a default-built program gets a private context, not the MachineSim's context that AppFixtureBase received. The driver would then read and write records the simulation never sees.

The fix is to let CProgramUnderTest inherit CVelkorProgram's constructor and pass &sim.context when it is remade. That keeps the explicit, defaulted signature in one place and avoids adding a forwarding constructor by hand. The header comment should say the driver context is kept along with the folder. ProgramOnHeightModule does the same swap and needs the same argument. Its checks should then read context.Param() rather than KeParam(), because the product's context is no longer the one being written. A test should confirm that a value set on the height page shows up in the simulation's context.